The tool's messages claim tarqRS.ini must sit beside the driver library. That is only true on Linux; elsewhere the driver reads it from /etc/tarqdriver/. Users who follow the help text or the open-failure explanation look in the wrong place. The wording should state the real location.

Two places in this file describe where tarqRS.ini lives. For TRQ_OPEN_NO_CONFIG, meaning() returns "tarqRS.ini not readable beside the library". The --lib entry in usage() says tarqRS.ini "must lie beside it". Both are wrong off Linux, because the config there is read from /etc/tarqdriver/.

I could compute the real path for each platform and build it into the meaning() string. But meaning() returns a const char* from a switch over codes, so a fixed string fits it best. Going by the new wording, a line printed just before the meaning names the file. I still need to check that the open-failure path does print that line on every platform. So the meaning text only needs to say the file is not readable and point back to that line. The usage text states both rules: beside the library on Linux, otherwise /etc/tarqdriver/. That means wrapping onto one more line with the existing indentation.

The other codes and options stay as they are. A test should check that the TRQ_OPEN_NO_CONFIG text no longer claims the file is beside the library. It should also check that the help output mentions /etc/tarqdriver/.